The start-up tips window waits for a user, so a test run that launches the app without anyone at the keyboard can hang. Test setups should start with the tips turned off, and tests that want the tips should switch them on themselves. The orderly-exit test has to stay correct once the settings file starts out holding that key.

The app fixture and the installation helper are both getting a write of IsShowMostTips as "0" during setup. That means the settings file already contains this key before any test runs. The test OrderlyExitEmptiesTheRecordAndWritesEverySetting checks something about the file after an orderly exit. It walks kSavedSettings and expects every key the file did not already have to appear at an offset no earlier than the one before it, starting from EnableAutoFilter=. The only key it skips today is ToolBar. If IsShowMostTips is probably in kSavedSettings, it now sits at its pre-written position in the file rather than being appended at exit, so the ordering check would fail on it.

I want to keep the ordering check intact and not weaken it. So I exclude IsShowMostTips the same way ToolBar is excluded, and I extend the comment to say the fixture wrote that key. The earlier loop still needs no change. It checks that every saved setting is present, and it keeps covering IsShowMostTips.